The test file for the commission inquiry window has grown repetitive and hard to read. Geometry checks convert each twips value one at a time. The same four March dates are typed out in several tests. One test builds the window by hand instead of using the shared fixture. Several tiny tests repeat the whole window set-up to check one detail that belongs to a larger scenario. I want fewer tests that each tell a complete story, with the same coverage, so a reader can follow one inquiry from start to finish and the file is easier to maintain.

Today the file converts twips with two helpers, px and py, that return single ints. Most geometry assertions therefore build their QRect, QPoint or QSize by hand, which makes the first test wide and noisy. I will replace them with one helper that takes x, y, width and height in twips and returns a QRect in the window's pixels. Rectangles then compare directly against geometry(). Points use topLeft() of a rectangle with zero size, and a lone width uses width(). A call like px(&w, 50, 100, 0, 0).topLeft() reads a little oddly, but one conversion path is easier to trust than two.

The file also imports only commissiontest::Window. The other helpers I want are probably in the commission test utilities: the templated WindowWith fixture, and march(), which I expect fills the March 2024 emission and cancellation dates. A namespace-wide using brings them in. The refresh test file makes the same switch, so both stay consistent.

Next I merge tests that each rebuild the window to check one thing. The seller-list check moves into the caption and layout test. The Enter-in-CAFINAL check becomes the opening step of WholeReferralInquiry, where it naturally leads to ININDICACAO. The referrer look-up test also moves into that inquiry. The apostrophe seller joins the unknown-seller test as SellerNameChecks. The half-filled emission date joins the one-press validation test. The two batch tests become one.

Merging means state carries over, and this is where I need care. In SellerNameChecks, the unknown-seller message is still recorded when the apostrophe case runs, so the expectation becomes exactly one message rather than none. In Validations, I clear t.ui.shown and empty COINICIAL before the half-filled case, so the earlier "99999999" cannot leak into it. In the referral story, after "ZZZ" and "D'" I call march() and empty ININDICACAO before typing "beatriz". Folding ZZZ and D' into one loop also tightens coverage: the apostrophe case now checks that the list count stays at one, which it did not before.

BusyPointerWhileQuerying currently builds modCnn, opens the demo, constructs the window with the pointer-watching UI and calls Form_Load itself. With WindowWith<PointerWatchingUi> the fixture does that. I still set t.ui.window, since the watcher needs it. I also switch the dates from setText to t.setDate, so they go through the same path as in the other tests. The batch check on top-level widgets turns into a plain loop of EXPECT_NE on objectName. That says the same thing without the empty-or-none_of construction.

Smaller cleanups come with this. A local today replaces three calls to currentDate in the reversal SQL check. A loop over the three total labels replaces three separate label assertions after Limpar. Stale section comments go, and "no pasting around the filter" becomes "past the filter". The tests should still pin down everything they pinned before: geometry, captions, the initial masks and the seller list, and each validation message. They should also keep focus order in referral mode, how the look-up treats text and list, the grid contents and totals, the busy pointer sequence, and the batch refusal with its exit status of 1.